The image format tests have grown a lot of copy-and-paste: every format's test file declares its own byte-vector and colour aliases, colour and pixel helpers, and a long list of individual using-declarations. The JPEG tests also spell out camera metadata one field at a time and split closely related refusal checks across several tests. I want the JPEG reader/writer tests brought in line with the shared test support that the other format tests now use. Each check should stay meaningful and nothing should be lost, so the suite is easier to read and extend.

Right now the JPEG test file defines its own Bytes alias and pulls in TempDir, ReadAll, Shell and WriteAll one using-declaration at a time. Its picture generator is called MakeRecord. The BMP, TIFF and GIF tests are moving to a shared support/images.h header, which probably supplies Bytes, Rgb, C8, At, MustDecode and the like. So the JPEG file should include that header and open the testing namespace with a using-directive. The local Bytes alias then has to go, because it would collide with the shared one. I still need to check that images.h really exports Bytes inside orva::testing and that no other name in that namespace clashes with local helpers such as Decode or DecodeFile.

MakeRecord is a vague name. It builds a smooth colour ramp with a little texture, and Smooth says that better. I'll rename it at every call site: the ImageMagick peer test, the JpegRefuse fixture, the write tests including the 70000×1 TooLarge case, and the EXIF tests. The comment on the 37×23 record, that it is not a whole number of blocks, stays as it is.

In the EXIF tests the same six camera checks repeat: make, model, date, exposure, f-number and ISO. A small ExpectCamera helper taking all six makes each site one call. It also tightens the plain-image check. Before, that check looked at make, model and exposure only. Now it asserts an empty date and zero f-number and ISO as well, which matches the comment about empty texts and 0/0 rationals. The Canon note, that exiftool writes 5.6 as 28/5, moves to a comment above the call.

For the exiftool output I'll compare the whole map against an expected map instead of looking up keys one by one. That is stricter. Any extra tag, such as a Warning, now fails the test, so the separate Warning count check is no longer needed in the FUJIFILM case. The catch is that the ExifTool helper has to return exactly those eight keys. I need to make sure it asks only for those tags and does not add anything else, or the equality will break. The plain-image case keeps its lookup of Make and its Warning check, since I'm not listing every tag there.

The three JpegRefuse tests share a fixture that runs ImageMagick in SetUp to make baseline and progressive files. I'll merge them into one test, CutForeignInconsistentAndOverBudgetFiles, so that conversion runs once, not three times. The old test names for the cut-off files and the memory budget become short comments marking those sections. The cost is that one failure no longer names its own test. But EXPECTs keep going after a failure, and the section comments show where it happened.

The tests should still pin down the same things. Cut-off files report "JPEG file ends before its picture data does". Foreign headers give NotThisFormat, and twelve-bit SOF gives Unsupported. A budget of 64*48*6-1 gives OutOfMemory, while 64*48*6+200000 succeeds. The EXIF block bytes must still match the first 784 bytes, and the camera APP1 must be kept byte for byte. With the stricter plain-image camera check and the exact tag map, the suite covers a little more than before, and nothing is dropped.